Option state files are looked up and saved by cube name inside the program folder. A name that looks like it stays in the folder can still go through a linked sub-folder or a linked file and reach files outside. Both reading and saving should refuse such paths with the usual path/file access error. Links that stay inside the folder should keep working.

Today optionStatePath asks platform::fileInFolder for the cube's ".txt" name and only checks that the result is not empty. readOptionState uses the named file if it is a file, or else finds one with findFileNoCase, and only checks that it exists. Both checks look at the text of the name. A "linked/c" whose sub-folder is a link to somewhere else passes them. So does an "lk" whose .txt is a link, even a dangling one that names a file not yet made. The file actually read or written then lies outside the folder.

I will add one small helper in the anonymous namespace. It fails with "路径/文件访问错误" unless platform::liesInFolder(folder, path) holds. I will call it on the resolved path in both places, so the file that is really reached is what gets judged. That judgement has to follow links, dangling ones included, and resolve "..". That still needs a look in liesInFolder. It is probably also why the atomic write code moves into its own header. Tests should refuse "linked/c", "linked\c", "lk", "dl", "lk2" and "sub/../lk", leave the outside files unchanged, and still allow links that point inside the folder.